The settings form names the toggle hotkey but never says whether it actually works. If the grab is pending, taken by another program, unavailable or failed, users get no sign of it. The settings window should show the hotkey's current state under the hotkey choice.

Today SettingsViewController shows a hotkey pop-up and a help label that names the preset picked in the pop-up, saved or not. The hotkey's registration status lives elsewhere: AppDelegate now gets status changes from HotKey. The form gets none of this. I want a public setHotKeyStatus on the form that hands the status to a small state view placed between the pop-up row and the help label. The settings window builds its form lazily, so SettingsWindowController has to keep the last status and pass it to a form it creates later. Starting that stored status as pending with empty details seems reasonable.

In addRows every row except a QLabel gets left alignment. The state view wraps like the help text, so it must be left out of that alignment too. Otherwise it cannot take the column's width and report the height of its wrapped lines. I also call updateHotkeyHelp in loadValues so the help text is right on first load. A look test driven by an environment variable should cover each state: active, pending, taken, notAvailable and failed.